Each channel configuration dialog (analog in, digital in, digital out, Oi) repeats the same opening and closing steps when it initialises. The copies are already drifting, since the Oi page skips preparing channel 0. I want these shared steps defined once so every page starts up the same way.

Today each OnInitDialog in CDlgConfigAi, CDlgConfigDi, CDlgConfigDo and CDlgConfigOi does the same things by hand. It calls CDialog::OnInitDialog and InitSelectCombos, then sets m_listChannel.m_nCommandId to ID_CHANNEL_MENU. Near the end it sets m_nCurChannel to 0, loads channel 0 and runs UpdateControls. The point pages also call InitPointInputs(Points(), m_errors, DeviceTable()). Oi skips PrepareChannel(0). That looks like drift, not a choice. So I'll give CChannelPage an OnInitDialog override for the opening steps and a ShowFirstChannel helper for the closing ones. CPointChannelPage layers InitPointInputs on top, so each level adds only what it owns. A single free helper wouldn't fit, because the point inputs belong to CPointChannelPage alone.

Two edge cases need checking. First, Oi now runs PrepareChannel(0). The CChannelPage default does nothing, but I still need to check whether Oi overrides it. Second, InitPointInputs now runs before the name and comment length limits are set, not after, which is probably harmless. For tests, each dialog should open on channel 0 with the right enabled states, and right-clicking the list should raise the channel menu. The point pages should still report their input errors.